Each backend (web, SDL, Win32) keeps its own copy of the failure-plan bookkeeping. Each copy lazily forgets stale plans by comparing a saved session counter against its own session module's count of ended sessions. That logic is repeated three times and ties the test seams to each backend's session code. Plans should still belong to the open session, or to the next one when none is open, and should be forgotten when that session ends. They should be held in one shared place.

In the web backend, Plans() holds a static FailurePlans and a static counter. On every access it checks detail::Session::Ended() and calls Forget() when the count has moved. Refused and testing::InjectFailure both go through it. The SDL and Win32 files carry near-identical copies, against their own session counters. That polling is the only reason this file includes the web Session header. It would be simpler for the end of a session to forget the plans directly. I will put a single TestPlans() accessor in FailurePlans.h, move the ownership comment there, and give each backend a SessionEnded hook that calls TestPlans().Forget(). The web one is detail::SessionEnded, declared through platform/MessageLoop.h, which replaces the Session include.

What has to hold is the order of events. Plans injected while no session is open must survive into the next session, and they must be cleared exactly when that session ends. Under the counter scheme the clearing happened at the next access instead. Whatever code ends a session still needs a look to confirm it calls SessionEnded. A test should inject a failure, open and end a session, and check that the failure no longer fires in the session after. It should also check that a failure injected before any session is refused inside the next one.